Stepping through a list of choices ("+" and "-" on tone types, tone codes, lockout, priority, ANI/emergency) is driven by run_dialog's raw integer event codes. 21 means "+", and anything else counts as "-". So 22 is hard-coded in several places, and any stray event quietly steps downwards. The direction of a step should be an explicit, typed concept shared by the model, the channel editor and the common stepping helpers, so callers cannot pass an arbitrary dialog event.

Right now `model::step_choice` takes an `int event` and compares it with `plus_event` (21). Every other value steps down, with wraparound from 1 to `count` and from `count` to 1. `couple_tx_tone_type` keeps its own `event_minus = 22`, and tests write `22` or `plus = 21, minus = 22` inline. So the meaning of an event leaks out of the dialog layer into pure value logic. `common` already has `enum class StepDirection { up, down }` for stepped numbers. Rather than add a second enum, I'll move that one into the model's value lists, replacing `plus_event`, and have `common` re-export it with a using-declaration. That way both headers agree on one type. The channel editor's step functions (`step_focused_field`, `step_rx_tone_type`, `step_tx_tone_type`, `step_ani_emergency`) and `couple_tx_tone_type` take the direction instead of an int. The dialog caller probably needs to map its "+" and "-" events to a direction, and that still needs a look.

The wrapping behaviour stays exactly as it is. The tests should keep pinning both directions at the ends of each list: up from 50 to 1 for CTCSS, down from 1 to 104 for DCS, down from 1 to 4 for tone types. They should also cover the out-of-range codes 0 and 9 for lockout. The failure message should print "up" or "down" instead of the number.